The hand-written C++ field tables for graph records, such as the chapter segment act result, can drift from the shared graph record vocabulary without anyone noticing. A key name can change, a field can go missing, or a key can be marked keyed-optional where the vocabulary says optional. Any mismatch of this kind should fail the build, so that the C++ reader and the vocabulary cannot silently disagree.

The consult_compile table for ChapterSegmentActResult lists seven fields. Today it marks outputTokens, finishReason and promptTokens as KeyedOptional. The same record is also declared in production_graph, and the vocabulary probably calls these fields plain Optional. Nothing compares the two, so the difference has gone unnoticed. I want a compile-time check against the vocabulary, using graph_record_drift wrapped in GraphRecordCheck from core/graph_records.hpp. I put it in a static_assert right after the table. A runtime test would only catch drift if someone ran it, and a build failure can't be skipped.

Adding the assert forces these three fields to Optional. KeyedOptional probably means the key must appear even when it has no value. If so, the reader's behaviour changes for inputs that leave those keys out, and I should confirm which meaning the vocabulary intends. The production_graph table for ChapterSegmentActResult gets the same assert, so both copies have to match. The other consult and production tables get the assert too, and enumeration name lists are compared with std::ranges::equal. The assert is itself the test. A runtime test should still check that a record missing outputTokens, finishReason or promptTokens still parses.